The member functions of SheetLayout (Receives, Printed, At, OnSheet) are capitalized. That stands out against how member functions are named elsewhere in the code, such as currentLayout() and finish(). They should be renamed to lower camel case so the code reads consistently and new callers don't have to guess the casing. Behaviour must stay exactly the same.

SheetLayout is a plain struct with four const member functions. Receives checks that a position lies between first and last and is not in marked. Printed collects every receiving position on a selected sheet. At maps a position index to a SheetPosition. OnSheet lists the receiving positions of one sheet. These four are spelled in upper camel case. Members such as currentLayout, paintEvent, positionAt and finish use lower camel case, so the layout API is the odd one out. The free functions like LayoutFor, PositionGrid and NextAfter stay capitalized, and I leave them alone because only the member naming is in question.

This is a pure rename with no change to logic. I'm not adding deprecated aliases. All call sites have to move together or the build breaks: the definitions, the internal calls inside OnSheet and Printed, the preview painting and hit-testing, the sheet printing loop and crop marks, NextAfter, and the tests and test helpers. A local variable named onSheet in one test helper already holds the result of the call, and `layout.onSheet(...)` still resolves because it goes through member access. The existing tests then pin down that behaviour is unchanged, and I should grep for any remaining callers.